The Portuguese interface says "Finder", the macOS file manager, even though this is a Qt desktop app, and it calls the trash "Lixo" instead of "Lixeira". Wording should name the file manager generically. Also, a vault entry that can no longer be used should offer only "Apagar cofre…", since checking again cannot fix it.

Today `entryFor(Action)` gives `openInFileManager` the title "Abrir no Finder". The same Finder wording appears in the toolbar, the content rows, the context menu, the banner and the service-provider message. I'll replace it everywhere with "gerenciador de arquivos", and the toolbar and context menu will use "Mover para a Lixeira". Stray "Finder" text probably also hides in other places, and I still need to search the project for them. There is also a `case VaultRowState::unusableEntry` inside the switch on `Action` in `entryFor`. It returns a nested brace list. A state label in an action switch is a type mismatch, so this probably doesn't build. Even if it did, it is the wrong place for the rule.

The per-state decision belongs in `actionsOf(VaultRowState)`, next to `locked`. So I'll move it there and have it return only `Action::requestDelete`. That way the menu comes from the one shared `entryFor` path, which gives "Apagar cofre…" with its separator flag. I won't keep a second hand-built entry. In `actionsOf`, `missingImage` and `needsAttention` will still break out of the switch as before. The tests should check three things: the new titles and help texts, the menu-bar listing, and that an unusable entry's menu holds exactly the delete entry.